The topic-file benchmark reports how much slower reading into lists and opening the window are than a bare pugixml parse. It cannot say how much of the opening time goes to filling and showing the two grids, which is the number we actually want to improve. We want a separate grid-work figure, expressed against the same parse baseline. Several benchmark files also carry their own copies of the per-iteration timing helper and the allocator settings. They should share one definition so all of them measure the same way.

At present BM_BareParse stores its nanoseconds per iteration in g_parseNanoseconds, and both BM_ReadIntoLists and BM_OpenWindow report ratio_to_parse against it. Each one computes its time with a file-local nanosecondsPerIteration, and other benchmark files keep identical copies of that helper. Opening the window reads the topic file into the lists and then fills and shows both grids. The two costs arrive as one number, so a change to the grid model, such as sharing row lists in TextGridModel::setRows instead of copying them, is hard to see.

I will keep the read benchmark's per-iteration time in a new global, g_readNanoseconds, and have BM_OpenWindow also report (opening − read) / parse as grid_work_ratio_to_parse. A short comment will state that assumption. The subtraction only holds if the opening really contains the read. It also depends on registration order: BM_ReadIntoLists has to run before BM_OpenWindow, just as BM_BareParse already has to run first for the existing ratio. If the read benchmark is filtered out, g_readNanoseconds stays 0 and the grid figure silently equals the whole opening ratio. I may accept that for now, but it is worth knowing. Likewise g_parseNanoseconds being 0 already yields infinity and is left as it is.

The timing helper and the glibc mallopt setup move into a shared BenchSupport header. That gives BenchSupport::elapsedNanosecondsPerIteration, useSteadyAllocator and threadCpuNanoseconds, which the other benchmark files also switch to. Here I also call useSteadyAllocator. Otherwise the bare parse, which frees its document each iteration, could pay page faults that the reader does not, and that would skew every ratio built on it. A check should confirm that the three benchmarks run in order and that the new counter comes out positive and below ratio_to_parse.